When a stop request arrives while a tool runs in exec mode, it asks for the run record's lock from its own thread. Today the record is shared only under -classifyoutput, and the shared flag is a plain bool. The stop thread can therefore race the readers unserialised, and it reads that flag without synchronisation. The record should serialise every thread that can touch it for the whole time the tool runs.

RunRecord keeps `shared_` as a plain bool. `setShared` and `reset` write it, and `shared()` and `hold()` read it. The header comment says setShared is called from the main thread only. But a stop request reaches `hold()` from a thread of its own, so it reads `shared_` while the main thread may be writing it. That is a data race on a non-atomic bool. I'm making `shared_` a `std::atomic<bool>` and using relaxed loads and stores throughout. Ordering of the record's data still comes from `lock_`. The flag only decides whether `hold()` takes the lock, so relaxed is enough.

In execMode, sharing was tied to classifyToolOutput and ended right after Execute. The stop thread can arrive even without classification, and also during the logFinished calls. So I turn sharing on before logStarted and off after logFinished, and do it unconditionally. A test should start a run without -classifyoutput, send a stop mid-run, and check that events stay consistent and a sanitizer reports no race.